The gender chooser in the entry editor always offers "－", "♂" and "♀", whatever the species. A genderless species such as ロトム can be given a gender, and a male-only or female-only species can be given the other one. The chooser should offer only the genders the chosen species can have, and it should follow the species when the species changes. A loaded entry whose stored gender the species cannot have must still show that gender, so it is not lost. It should also be possible to open the editor, cleared and brought forward, on a new entry of a given species.

Today `fillFixedChoosers` fills `m_gender` once from `genderChoices()`, which always returns three fixed choices. Nothing refills it afterwards, so the species has no effect on it. I am making `genderChoices` take the species and an optional stored gender. It reads `femaleRate` from the species record and leaves out "♂" for always-female or genderless species and "♀" for always-male or genderless ones. A stored gender is always added back. "－" always comes first.

In this file the chooser has to be refilled whenever the species changes. `rebuildAbilitiesAndMoves` already runs after a species change and refills the ability and move lists, so the gender goes there too. I read the current value, refill for the new species, and select that value again. If the gender is no longer offered, the selection should fall back to "－". I still need to check that `selectValue` really does that for a value that is missing. The fixed fill at start-up becomes `genderChoices(0)`, only a placeholder until a species is chosen. When a stored entry is shown, `showForm` refills with `genderChoices(form.species, form.gender)` before it selects the gender. That keeps an impossible stored gender visible and selectable, which matches the promise that an untouched loaded entry is registered exactly as stored.

For opening on a given species, I add `openNewOf(species)`. It calls `openNew` and then `clearForm`. If `ruleForSpecies` gives a different rule, it selects that rule quietly and calls `rebuildSpecies`. It then sets the species with `setCurrentIndex` rather than a quiet select, so the usual species signal runs and the abilities, moves and now the gender all follow. `std::max(0, findData(...))` keeps a species missing from the list from giving index -1. The header comment documents the new method. The button row also gets the tools button between the status label and the register button.

The tests should pin down the choices per species: ガブリアス gets all three, ロトム gets "－" alone, ケンタロス gets "－" and "♂", and ラッキー gets "－" and "♀". A stored male must be kept for ロトム and for ラッキー. The existing held-item test moves to the new signature. A separate test for moves covers ロトム's form moves being offered in the move list.